Two installers for the cosine model, the one that takes a full partition and the one that takes only pair statistics, each carry their own copy of the same loop. The loop copies pair records into one fresh block, points each row's span into that block, and checks every row in the copy the model will keep. Any fix to prefaulting, row checking or layout now has to be made twice, and the copies can drift apart. There should be one place that does this copy and check, with no change in behaviour for either installer.

Today install_cosine_partition and install_cosine_pairs each build the pair rows by hand. Each pushes a fresh_array<PairEntry> sized to v.pair_ids.size() onto blocks and sets up a Prefaulter over that block. Then, for each of the count entities, it reads the row bounds from pair_offsets[k] and pair_offsets[k + 1], reaches the prefaulter up to out + e, and fills PairEntry{id, dot, count} from the three parallel arrays. It stores a span into fresh[v.first + k] and calls check_pair_row against s.n. The two bodies match token for token. The only differences are around them: the partition installer skips the work when pairs are off or pair_ids is empty, and it resizes fresh first, while the pairs installer sizes fresh up front.

Nothing is broken. The cost is upkeep: two hand-kept copies of a loop that writes into raw memory and then validates it, which is exactly the kind of code where one copy gets a fix and the other does not. I want a single function in an anonymous namespace in this file. It takes the view, count, n, the fresh vector and the block list, and it does the allocation, prefault, fill, span setup and per-row check in that same order. I keep the guard and the sizing of fresh at each call site, because they really do differ between the two installers, and I leave the later adopt call where it is.

The helper takes a PartitionView, since that is the type the partition installer already has and it carries first, pair_offsets, pair_ids, pair_dots and pair_counts. The pairs installer gets a PairsView, so it has to pass something of PartitionView type with those same fields. I plan to pass a value named shape there. I still need to confirm that install_cosine_pairs builds such a value from v before this point and that its first and pair arrays are the ones from v. If it does not, that function needs one built from v first. A template over both view types would avoid that, but it would spread the code and give less in return than one concrete signature.

The order of work inside the helper has to stay exactly as it is now. check_pair_row runs on the row in the kept block right after the row is written, and always before the model is touched. That is what the comment "checked in the copy the model keeps, before the model changes" promises. Since blocks is passed by reference and the new block is pushed before any row is checked, a throw from a bad row still leaves the caller's vector owning that memory. That matches today's behaviour.

Edge cases carry over unchanged. A view with count zero allocates a block and writes no spans, just as before. In the partition path an empty pair_ids array is still stopped by the caller's guard. The helper reads pair_offsets[k + 1] for k up to count minus one, so it relies on the offsets array having count + 1 entries, the same as the old loops did. The n passed in is s.n in both call sites.

Tests should pin down that both installers produce the same pair rows as before for a small hand-built view, including an entity with an empty row. They should also check that a malformed row, such as an out-of-range id, is still rejected through both entry points while the model is left as it was.